Uploading a large order file (a pain file or ZIP of some hundred megabytes) takes far more memory than the file itself. The order data is copied several times as a whole string before it goes out: once from the host's buffer, again for pain line-end preparation, again with CR, LF and Ctrl-Z stripped for the A005 hash, then as compressed, encrypted and base64 forms. Large uploads should stay close to the size of the data. The wire format, the signature, the DataDigest and the error codes the host sees must not change.

Today `_bDeflateEncodeOrderData` takes the whole order data as one `std::string`. It checks that the bank encryption key is loaded, sets it into a local `CRsa`, and optionally RSA-encrypts the transaction key. It then compresses `sData` into `sCompressed` and calls `aes.bEncryptToBase64`, so compressed bytes, cipher and base64 exist together. Upstream, `bUploadBytes` copies the host's bytes into a string, and the pain preparation makes another copy. The signing side can build yet another copy without the unsigned bytes. Each copy is as large as the file, so memory grows with several times the file size.

The fix is to read the order data once, block by block, from wherever it already lives. The upload side will hand over a `COrderDataBlocks` that views the host buffer or owns a file it read, and applies the pain preparation as it yields blocks. Here I add `_bDigestAndCompress`. It walks those blocks once, feeding each to a `CSignedBytesDigest` for the A005/H005 hash and to a streaming `CCompressor` (`bBeginStream`, `bAppendStream`, `bFinishStream`). That gives the signed digest and the compressed bytes from one pass. I could instead keep building a prepared string and feed it to the existing function, but that keeps the big copy I want to remove. Two separate passes over the blocks would also work, but they would repeat the pain preparation for no gain.

After compression, the compressed buffer is the biggest thing left. `_bEncryptCompressed` AES-encrypts it into a raw cipher string and drops the compressed bytes with a swap before base64-encoding. Of the three forms, at most two are then held at once. The function takes `sCompressed` by non-const reference and consumes it whether or not encryption succeeds. Callers must not expect it afterwards. `_bDeflateEncodeOrderData` keeps its signature for the small key-management orders and now ends by delegating to it with its own local buffer. The bank key loading moves into `_bBankEncryptionKey`, so the large-upload path can get the RSA key without going through the whole-string function. The error codes and the `kFnEncode` locations stay as they were. The compression failure in the new path reuses 3021.

Edge cases. With `bCompress` false, the loop only digests and `sCompressed` stays empty; the zip error text cannot be reached then. On a compression failure I free whatever was compressed so far before returning. `data.Rewind()` comes first, so a blocks object that was already read still digests from the start. Empty data is rejected earlier in `bUploadBytes` by `nSourceSize() == 0`. The digest must skip CR, LF and Ctrl-Z even when they sit at block edges, and even when one block is CR and the next LF.

Other changes: the header needs the forward declarations of `CRsa` and `COrderDataBlocks` and the new private members. The signature file gains `_bSigningKey` and `_sSignDigest`, so a precomputed digest can be signed without the data string. `sUserSignatureDocument` is split out so the upload can build UserSignatureData from such a signature. The upload code must be rewired to these pieces. The old `sPreparedOrderData`/`sPreparedOrderBytes` helpers go away.

Tests should check the following. The digest from `_bDigestAndCompress` equals the old whole-string `sSignedBytesSha256` result for data with CR, LF and Ctrl-Z, including across block edges. Decompressing the output gives back the prepared bytes. `_bEncryptCompressed` produces the same base64 as `bEncryptToBase64` for the same key and input. Compression and key errors still set the same codes. A pain upload given as text and as bytes signs and sends the same bytes as before.